The capture benchmark tool measures registry, folder, known-folder and restore costs, but it never measures how long it takes to scan files that need relocation. That makes regressions in the relocation path invisible. I want the benchmark to time a file relocation scan over a configurable number of files and total megabytes, settable from the command line, so that this path can be profiled the same way as the others.

Today main parses options into CaptureBenchmarkOptions through a table that pairs each flag string with a pointer to an unsigned field. It then runs each measurement in turn. The folder block calls MeasureFolders and MeasureKnownFolders against folderRoot and calls DeleteFolderTree after each one, so every phase leaves the tree clean. There is nothing that exercises relocation. I will add relocationFiles and relocationMegabytes fields to the options struct, with defaults of 5000 and 200, and add a pair of table entries, --relocation-files and --relocation-mb. Using the existing table means they are parsed the same way as the other flags, and PrintUsage needs a new line that names them.

I will put the measurement, MeasureFileRelocationScan, in a separate RelocationBenchmark header and source rather than adding it to the folder benchmark, because it has its own size parameters. It runs only when relocationFiles is greater than zero, so passing zero skips it, as with the other counts. It reuses folderRoot, which means the folder phase has to end with DeleteFolderTree after MeasureKnownFolders, and the relocation phase gets its own cleanup afterwards. The new source file probably also needs adding to the build. A check should confirm that the flags parse and land in the right fields, and that the folder root is empty after the phase runs. The megabyte total should probably be split across the files, and relocationMegabytes of zero should still work.